The vusers benchmark reports a two-user scaling speedup, but on a two-core machine any other busy process steals the second user's core, and the printed median then looks like poor scaling in our code when it is really noise from the machine. Nothing in the output says whether the machine was quiet during the measurement. The benchmark should report how much CPU other processes used while the one-and-two-user rounds ran, and warn clearly when that share is high enough to make the speedup meaningless. Also, 300 iterations per round is too short for a stable figure, so the default should be raised.

Right now main runs iRounds rounds. Each round measures StepsPerSecond with one virtual user and then with two, alternating so that a drift in machine load affects both alike. The ratio of each pair goes into tSpeedups, and the median is printed as "scaling vusers=2 speedup=…". Alternating the runs evens out slow drift, but it does nothing about load that is steady for the whole measurement. On two cores, a background compile or browser takes one core from the two-user run and none from the one-user run, so the speedup is skewed in only one direction. The number itself gives no way to tell this apart from a real regression.

I want to measure the interference directly instead of guessing. On Linux the first line of /proc/stat gives cumulative ticks for the whole machine. I take user, nice and system, then irq and softirq, which are the fields at indices 0, 1, 2, 5 and 6, and leave out idle and iowait. I convert ticks to seconds with sysconf(_SC_CLK_TCK). getrusage(RUSAGE_SELF) gives this process's user plus system time, and that covers all its threads, so both virtual users are included. I sample both just before the scaling loop and again just after it. Machine busy time minus our own busy time is the CPU that other processes took. I also time the loop with SteadyClock so the figure can be set against wall time.

An alternative is to read per-core stats or to pin threads to cores. That adds a lot of machinery for a benchmark whose job is only to say whether its number can be trusted. A single aggregate figure and a threshold are enough. I print the line to stderr so the parsed stdout result line keeps its current format. When others used more than 5% of the wall time in CPU seconds, I add a short warning that the speedup is not meaningful. I don't make this a hard failure, because the result is still useful context.

There are a few edge cases. If /proc/stat is missing, for example on a non-Linux system, or fscanf doesn't read all seven fields, MachineBusySeconds returns 0. The difference then comes out negative or near zero, so I clamp the printed value with std::max(0.0, …). With an unreadable /proc/stat the warning simply never fires, which is acceptable. Because the tick resolution is coarse, small negative values can appear even on a quiet machine, and the clamp hides them as well. OwnCpuSeconds returns 0 if getrusage fails. I combine the tv_usec fields after adding them, which is fine since the sum stays well within range. The new includes are sys/resource.h and unistd.h.

Raising the default iteration count from 300 to 1000 makes each StepsPerSecond run longer. This reduces timer noise and keeps scheduling hiccups from dominating a round. It also makes the other-process figure more representative, because short spikes average out. The bench/run-vusers wrapper may pass its own --iterations, and that still needs a look.

To test this, run the benchmark on an idle machine and check that the stderr line reports close to zero with no warning. Then run it alongside a CPU hog such as a busy loop, and check that the reported seconds rise roughly with the hog's runtime, the warning appears, and the stdout speedup line keeps its format.